Every frame a terminal sends over TCP is handed to the handler pool, even heartbeats, parameter requests and dish lookups that answer straight from the in-memory caches. A burst of database work can therefore hold up those cheap answers behind it. Commands that only touch the caches should be answered on the connection's I/O thread as soon as their bytes arrive. Commands that touch the database should still run on the pool. Frames on a link must still be answered in the order they arrived. The serial port should keep working as it does now.

Today RecvBuffer writes a link's bytes into GRBuf and loops over the queue. For each frame it cuts it out, verifies the sum, skips it if the work mode disables the command, and runs Dispatch through LogFailure, stopping when the responder asks to. On TCP, the server's read callback wraps that whole call in a pool job and reads again only after it returns. Every command pays for a thread hop, and whatever sits in the pool queue ahead of it delays it, even when the answer is just a cache lookup.

Whether a command may run on the I/O thread is a property of the command, so it belongs in kCommands, next to the modes and the responder. I'm adding a "runs on" column to each row. Heartbeat, notice ack, the dish requests and parm run on the I/O thread. Handshake goes to the pool because pairing may write a table. Account info, transaction, alert and event go to the pool because they read and write the database. The tray binding is the odd one. It appends a tag link to the journal, which is a single write unless the journal syncs every append. So its row says "I/O thread unless the journal syncs", and the link context needs to tell us whether adding a link waits for the disk. The row comment should explain why each row lands where it does.

The ordering requirement decides the mechanism. I don't want to post each pool-bound frame separately, because a later heartbeat answered inline would overtake an earlier account query. Instead, the first frame that cannot run inline stops the inline loop. That frame, plus everything still queued behind it in GRBuf, goes into one closure for the pool. The closure dispatches the held frame first and then keeps draining with the inline restriction off. The TCP connection has to run that closure before its next read, so nothing new gets cut from the queue in between. To support this I'm splitting the loop into RunFrames, which takes an io_thread flag and reports whether it finished or is holding a frame, and RunFrame, which is Dispatch wrapped in LogFailure. RecvBuffer stays a plain RunFrames call, so the serial path behaves as before. RecvInline refuses zero length, handle 0 and the serial handle by returning an empty function.

The closure has to carry the held frame, the connection and the context it was cut with. The Frame goes in a shared_ptr so the std::function stays copyable and cheap. The context is always set once a frame is held, because the "where does it run" check only happens after source_ has produced one. Frames with a bad sum, disabled commands and a missing context keep their current handling, and all of them are resolved before the check. The frame buffer is zeroed at the top of every loop pass, so reusing the same Frame after the held one has run is fine.

Outside this file, the header needs the new column, the RecvInline override and the Drain enum. The terminal-link interface needs to declare the inline receive, and TcpCore and TcpConnection need to call it and queue what it returns. A shared runs_on header should hold the enum and the OnIoThread rule. The HTTP method table can reuse that header, which keeps the TCP and HTTP sides on one rule.

For tests, one case sends a block of heartbeat, parm, account info and heartbeat. Only the first two answers should appear before the returned closure runs, and the account answer and the last heartbeat should appear after it, in that order. The same case checks that a lone heartbeat leaves nothing behind. A second case runs a tag bind with both journal settings. It should be answered inline when the journal doesn't sync. When it does sync, it should be handed back, with nothing sent and no link written until the closure runs.